The operator-loop table test has to register each row's scripted port-access actions one at a time through a helper before clicking the button. The fixture's schedule of per-access actions should be directly settable by tests, so a row's actions can be assigned in one go and the fixture stays simpler.

Right now the fixture keeps its scheduled actions in a private steps_ vector of (access number, action) pairs. The only way in is atAccess, which appends one pair. So the TheLoopAsTheOperatorDrivesIt test loops over row.steps and calls atAccess for each entry, even though row.steps already has exactly the vector's type. SetUp clears steps_, and port.beforeAccess walks it, firing and clearing every action whose number is at or below port.accesses.size().

I'll make the vector a protected member named steps, next to whileBoxOpen. The comment about "before the port access of its number, counted from 0" moves onto it, and atAccess goes away. The test then assigns steps = row.steps. Assigning replaces the schedule instead of adding to it. That is what each row wants, but it means anything already queued is dropped, so I need to check that nothing relies on actions piling up across calls. Keeping atAccess next to public access would leave two ways to do the same thing. SetUp and the beforeAccess lambda need the rename. Any other callers of atAccess still need a look. For the test itself, each row's actions should still fire once and in order of access number.